The backend store tests, and several other test suites, each write and read fixture files by hand with QFile. Every time, they open the file, check that the open worked, write, and close. The code is repetitive, it is easy to get slightly wrong, and the write itself is often left unchecked. In the store tests, the paths are std::string but have to be converted to QString and back just to touch a file. I want the tests to create and read these fixtures in one checked step using the std::string paths they already have, so that a fixture which fails to write stops the test right away.

In the store test, tornWritesAreSkipped creates a leftover temporary file and a set of machine files cut short at several lengths. unreadableFileIsKeptAside writes a machine file with a bad memSize and then reads back the ".unreadable" copy. Each of these builds a QFile, and each write asserts only that open succeeded. The return value of write is thrown away, so a short write would go unnoticed. The store works in std::string paths (PathFor, the constructor argument), and the test keeps converting them to and from QString. The same open/write/close pattern appears in the startup, boot, launch, tap, choices and test-backend suites. The boot test even has its own private WriteFile helper.

I will use a small set of shared byte helpers from the common test headers: WriteBytes(path, data) returning bool, ReadBytes, Bytes to convert data to and from QByteArray, ToStd for QString paths, and Exists. I prefer this to a local helper in each file, which is what the boot test's WriteFile suggests. Copies like that would just drift apart. The store test can then pass PathFor results directly.

Some details need care. For a torn file, the written data must be exactly full.substr(0, min(cut, full.size() - 1)), so a cut of 0 still writes an empty file, and no cut ever writes the whole record. The temporary file name stays the same dot-prefixed ".whole.vm.0123456789.tmp", so Names() should still list only "whole". For the unreadable file, I will wrap the result of ReadBytes in a QByteArray before calling contains("memSize=oops"). The other suites need the same switch, including the launch test's Write, which can now build on m_base. The tests' assertions stay as they are. What changes is that a failed write of a fixture now fails the test.